The common base screen carries the whole top bar as its own surface. That covers building the bar view, its background, title, left and right buttons, nav colour and packaged-image lookup. Every screen reaches these through inherited helpers such as configureTopView, setHeaderTitle, leftButton, rightButton, topView and packagedImage. This makes the base class large and mixes top-bar chrome with screen behaviour. Screens like the "more" menu should instead talk to a single top-bar object owned by the base screen. What they show and how they behave must not change: title, background, buttons, avatar and weather widget all stay as they are.

Today MoreMenuViewController uses helpers it inherits from QBCommonViewController for all of its top chrome. In viewDidLoad it calls configureTopView and setHeaderViewBgColor with the "navBar.bg" dictionary and the blur flag. It calls setHeaderTitle with either a packaged image or text from "navBar.titleContent". It reads topView() to learn where the table starts. In configureTopViewSelf and viewWillAppear it works on leftButton() and rightButton() directly: it unhides them, attaches the weather view, sets the user icons, and shows the downloaded avatar through TopBar::showAvatar. Icons for the tab bar item and the table cells come from the inherited packagedImage.

The need is structural. The base class is being slimmed so that top-bar state and operations live in a TopBar owned by the screen and reached through topBar(). Image lookup becomes a static TopBar::packagedImage. Other screens, such as the out-link detail and collect screens and the base-screen test, move the same way. This file has to follow, or it stops compiling once the old helpers go away. I could keep thin forwarding wrappers on the base class, but that would leave the same wide surface the change exists to remove. So each call site moves to topBar() instead.

The mapping is mostly direct. configureTopView becomes configureTopBar, and topView becomes topBar().view(). Both setHeaderTitle overloads become topBar().setTitle, with the image form now taking TopBar::packagedImage. leftButton and rightButton become topBar().leftButton() and topBar().rightButton(). The one that needs thought is the background. setHeaderViewBgColor took a raw JSON object, so I wrap it with ConfiguredBackground::fromDictionary and pass that to topBar().setBackground together with Json_Decoder::isSystemNavIsBlur(). I should confirm that fromDictionary reads the bg dictionary the same way the old helper did, including any colour or image keys.

The null checks stay as they are. The table's top offset still falls back to 0 when there is no view. The weather view is only added when topBar().leftButton() is non-null. The user-centre branch still returns early when there is no right button. Inside the async avatar callback, which is guarded on this, I call topBar().rightButton() again rather than capturing the pointer. That keeps the old behaviour of looking the button up when the image arrives. setButtonImages is left as an inherited helper here. I need to check it still exists on the base class after the split, or whether it needs a pointer from topBar().

Nothing else in this file has to change. moreLeftKind, moreRightKind, the table data source and the tab-bar item logic keep their shape; only the image source is qualified. The fallback from module_0.png to model_default.png, and from the pressed image to the normal one, is unchanged.

For tests, the base-screen test already checks a module screen through topBar(): the view's frame, the bar tint, navColor and navColorString. A test for the more menu should pin four things. The bar background and title come from the "more" configuration. The table's top sits at the bar view's bottom. Both buttons are visible after configureTopViewSelf. When logged out with UserCenter on the right, the right button gets the default user icons.